Creating a new registry hive costs more disk syncs than it needs. The schema commit on a fresh write-ahead log syncs the log header and its folder, and switching the new database to write-ahead logging syncs a rollback journal twice. That schema commit protects nothing a caller has been told is stored: if it is lost, the next open just creates the schema again. I want hive creation to skip those syncs. Every later commit must stay exactly as durable as today, and a test should prove that.

Today `Initialize` calls `UseWriteAheadLog` before it runs the pragmas that set synchronous to NORMAL. So the one transaction that still uses a rollback journal, the one that marks a new database as write-ahead logged, runs under the default synchronous setting and syncs that journal twice. After that, `CreateSchema` commits the schema as the first frame of a new log, and under NORMAL that syncs the log header and its folder.

First I will move the pragmas ahead of `UseWriteAheadLog`, so NORMAL already governs the journal-mode switch. Then I will have `CreateSchema` set synchronous to OFF, do its transactional work in a separate `WriteSchema`, and restore NORMAL afterwards, whether or not the write succeeded. If the restore fails after a good schema write, that failure is reported. If the schema write itself failed, that first error is the one returned.

I chose this over turning sync off for the whole open or for every first write, because later commits must stay durable. The argument that later commits stay durable rests on a checkpoint syncing the whole log before it copies pages back. If a power cut voids the log, the database reads as version 0 again, and the next open simply recreates the schema. `WriteSchema` already handles another process having created the schema while this one waited for the lock, so that path stays the same.

The test sits at the file-system seam. A recorder derived from `FaultyFileSystem` overrides `CommitDatabase`, reads `PRAGMA synchronous` on the commit statement's connection, and then passes the commit on. On a new root, two `RegWriteString` calls should log OFF for the schema commit and NORMAL for each write, in that order. The value read back afterwards should be "two". The test needs sqlite3.h included for the statement handle.